Adding a file can pull in an explosive nest of archives, for example a zip of ten copies of a zip of ten copies several levels deep. Intake then unpacks every one of them and can keep writing until the disk fills. Intake should stop at sensible limits on archive count and bytes written, and report this once. We also need a benchmark that measures how intake behaves on such a fan-out.

Intake walks into archives it finds inside archives. The existing test shows that archives nested too deep are left alone, but nothing bounds the breadth. A nest five levels below the one the user adds, with ten copies at each level, would mean 111,111 archives. Elsewhere the walker is gaining a cap on archives and on bytes written, and the zip extraction is getting a room argument that narrows the free-space check. The unit tests cover correctness with small numbers, three copies per level and a limit of 5. I also want a benchmark that runs the real fan-out against the default limits, so a regression back to unbounded behaviour shows up as a run time that explodes.

In the benchmark file I build the nest bottom up. Level 0 holds ten copies of a text entry, "not a page". Each later level holds ten copies of the previous zip, which I write with WriteTestZip and read back from disk with QFile. The outermost level also gets a small white PNG page, so there is something real to take in. I point SetTempRoot at a tmp folder in the QTemporaryDir and call Intake once per iteration. I fix Iterations(1) because a single pass is already heavy, and the temp output would pile up across repeats.